When a MemTable is closed, its field definitions are cleared and it is reopened with a new column placed ahead of an existing one. A Field reference obtained before the reshape should then read its own column in the new rows, not a stale position. Row-wise readers such as AsStringViewAt, AsIntegerAt and AsFloatAt, the way writers read data, need to return the right values after the reshape. The behaviour should be covered by a test.

The test on DataSetFields ByNameAndPosition holds a `nome` field reference and checks its ProviderFlags. Nothing yet checks what happens when the table is closed, FieldDefs is cleared and repopulated with "UF" ahead of "NOME", and the table is reopened. If the held Field caches its column index or offset from the first layout, then writing through `nome` after the reshape, or reading it with AsStringViewAt, would hit the wrong column. That column is now UF, with width 2. Any fix probably belongs where Open rebinds existing Field objects by name. It likely cannot just create fresh objects, because callers keep references and a reference held across Close/Open has to stay valid.

I am adding to the existing test rather than writing a new one, because `nome` is already in scope. The test appends a row, sets UF, sets NOME through the held reference, and sets CODIGO through FieldByName, then posts. It gets the row with FieldRow and asserts that `nome` reads "Ana" and that CODIGO reads 7 both as an integer and as a float. That pins both the string and the numeric row-wise paths, and shows the held field writes and reads the same slot.